The capture-log timestamps have no test for a realistic case: a run that starts partway into the video, on a capture that crossed midnight, with an untidy log file. Such a log can repeat its start line, mix line endings, include stray non-text bytes and write the frame rate without a space before "fps". For that case, every row of the run should hold the end of its own frame's exposure, counted from the real frame number. Hours should carry past 24 and not wrap to 00. In field mode, both rows of a frame should share that frame's time. Without such a test, these results can break silently.

The only capture-log check today is Utf16LogLoadsAndShowsItsLines. It shows that a log loads, that Edit(16) gets the epoch value and that Memo1 shows the frame-rate line. Nothing checks what a run writes into its rows once a log is loaded. The result depends on several choices that are easy to get wrong. The time could be counted from the run's first frame instead of the frame's own index. It could be the start of the exposure instead of the end. The hour could wrap at midnight. I want one test that pins all of these at once, driven through the window the way a user works, not by calling a time helper directly. That way the scroll-bar start position, the field checkbox and the log parsing all take part.

For the log I use a start of 23:59:59.9 at 30 fps. I write the start line twice, once ending in CRLF and once in LF, with "junk" before it and a line beginning with byte 0xFF after it. The frame rate is written as "30.000000fps". A six-frame AVI at rate 30 is opened, ScrollBar1 is set to 2 and Button3 runs to the end. That gives frames 2 to 5. Each expected time is 23:59:59.9 + (n + 1)/30 s, worked out by hand: frame 2 lands exactly on 24:00:00.0000000, then 00.0333333, 00.0666667 and 00.1000000. This shows the seven-decimal rounding goes up at the third value. Columns 8, 9 and 10 should read "24", "00" and those seconds.

I loop over field off and on, with a SCOPED_TRACE so a failure says which mode failed. In field mode each frame gives two rows, so the expected count doubles from four to eight. Row i takes the seconds of frame i / per_frame, so both fields of a frame share one time. Column 6 should hold the same seconds in field mode and be empty in frame mode. I read this as the field-time column, though its exact meaning still needs a look against the row layout. A fresh MainRoadWindow is made for each pass so no state leaks between the two modes.

Setting the scroll bar needs QScrollBar included. If the row code currently counts from the run's start, misreads the untidy log or wraps the hour, this test will fail. In that case the timing code needs fixing alongside it, and I still need to check which one is the case.